Array literals in translated scripts are built by starting from an empty array with no capacity and growing it on every push, even though the compiler already records the element count. Arrays should be created with room for that many items, as the stock engine does, to avoid repeated reallocation.

Today the translator maps SO::Array to MakeArray with zero operands, so the element count carried in w.e() is thrown away. The following ArrPush instructions then grow the array one element at a time. That count is meant as a capacity hint, and the stock engine probably uses it the same way. So I want a new opcode in the X-macro table that takes a register and a numeric operand ("rn-"). The interpreter creates it with newArray(C, nullptr, 0), reserves ins.b() slots, and replaces R[A] with it. I add an opcode instead of changing MakeArray, because MakeArray may have other emitters, and those still need a look. Keeping it separate leaves their meaning as it is.

The operand field is limited, so I clamp the count to 0xffff. Larger literals just get a smaller reservation, which does no harm because the pushes still grow the array. The interpreter's dispatch table needs a matching case, which I add next to NewCall. Tests should check that array literals, including empty ones, still give the same contents and length. They should also show that a literal of more than 0xffff items still builds correctly.